The Monitor panel misbehaves once its loop goes quiet and around the keypad. After a few passes with nothing to read, the loop stops outright and only wakes again if the PID switch is turned on. Choosing a node or a signal afterwards does nothing. While it is stopped, the keypad ends up with the link to itself. Stop and closing the panel leave the keypad open. A Stop during Start's reads still pops up a communication-failed warning. Scan Network and Show Network fire in the middle of a read that is waiting for its reply. The panel should share the application's single link scheduler and behave properly in all these cases.

Today TMoni finds its scheduler through LinkScheduler::Current(). When there is none, Scheduler() creates a new LinkScheduler into ownScheduler_ on every call, and only the last one is ever deleted. The destructor stops the Monitor reader only when a current scheduler exists. That lookup is fragile. I'd rather the panel be handed the scheduler it works with, held as a reference, with Scheduler() simply returning it. The destructor then has no ownership to undo. RunMonitorPanel gains a scheduler parameter and passes it into the constructor, so its caller in the main window has to change too. The tests build the panel with TestLine().

The real problem is parking. After five empty passes, LinkStep sets parked_, calls StopReader and sets MonitorRunning to true. From then on it returns early, and the only way back is the PID_ON toggle, which restarts the reader when the panel is parked and started. A node or signal chosen later is never noticed. Because the reader is gone, DigitalOperator1Click falls into its branch that gives the keypad the link. My plan is to have the loop rest through the scheduler instead of leaving it. While emptyPasses_ is at five or more, each look asks a new SomethingToRead(). It is true when any used slot has a nonzero station, or when PID is available, PID_ON is on and slot 5 has a station. If there is still nothing, the loop rests again; otherwise emptyPasses_ resets and the pass runs. PID_ON then only needs to clear emptyPasses_, and parked_ goes away along with the MonitorRunning writes in LinkStep, EndLoop and STOPBClick's demo path. I still need to check whether anything else reads MonitorRunning.

The keypad logic moves into the scheduler. DigitalOperator1Click hands the request over with ShowKeypadFor and passes PanelOffline, so the panel no longer reasons about KeypadOpen or a running reader itself. I'll replace the comment in FormClose that says the keypad stays open. Stop and close both call a new CloseKeypad, which closes a visible keypad and stops the scheduler's keypad timer, so the keypad's pace does not outlive the panel that opened it.

StartReads needs to respect a Stop or close that arrives while a read waits. readRef checks MonitorStopRequested before reading and treats a stop after the reply as a failure. The PID gain and time reads check it before each read, and the PID-mode reads check it after the reply. The fail lambda records whether a stop was already requested before it sets the flag. It shows kCommFailed only when no stop was requested, so a user who pressed Stop gets no false warning.

Scan Network and Show Network should not cut into a read in flight. I'll route them through the scheduler: ScanNetw with RunWhenFree and SHOWNW with RunWhenIdle. The names suggest idle is probably the stronger wait, but that is worth confirming. The status window routes both its scan and show commands through RunWhenFree.

Tests should cover several cases. A loop that has rested must start reading again once a signal with a station is chosen, and again when the PID switch goes on. The loop and an open keypad must still take turns. Stop and close must close the keypad. A Stop during Start's reads must end them without the communication-failed message.